The north-style chart gives screen readers fixed English descriptions for each house and sign-number label, with the sign named from the engine's English table. Now that the program can run in other languages, these descriptions should follow the language in use, sign names included, so that non-English users hear the chart in their own language.

Today NorthChartWidget::LayOut builds each house label's accessible description from a QStringLiteral, "House %1, sign %2, %3". The third argument is the sign's EnglishName, taken from engine::Signs and converted with fromLatin1. The number label gets "Sign of house %1" the same way. None of this passes through Qt's translation machinery, so it stays English whatever language is installed. I will route both templates through QCoreApplication::translate under a "Charts" context. That context is shared with the rashi chart's "Sign %1, %2", which keeps the translators' work together.

For the sign name I will use texts::SignName with CurrentWords() and drop the direct lookup in the engine table, so the name comes from the same word set the rest of the output uses. That pulls in the qt_words and names headers and QCoreApplication. Because LayOut recomputes on each layout pass, the descriptions probably pick up a language change the next time it runs. I still need to check that something re-lays out the widget when the language changes. A test should switch to a shipped language and check that the house description holds the translated sign name and that sign numbering stays at place.Sign + 1.